A place text like "At home near Tupelo" currently gets read as everyday words describing where, so the town named after "near" is ignored. The reading should pick out the known town after "near" and say the place lies near it, instead of dropping the place.

In read_place_text, the everyday flag becomes true when the remaining words start with an everyday word, or with an article where the remaining words together aren't a known name, and no known place is named in the sentence. When it is true, the rest is treated as plain talk about where. For "At home near Tupelo" that swallows the town. I think named_in_sentence probably doesn't match here, but that still needs a look.

The fix is narrow. When everyday is true and a known callback exists, I find the first "near" in rest that has at least one word after it. If known accepts those following words joined together, I clear everyday, set said to Said::Near, and cut rest down to the words after "near". The department-number logic that follows should then treat the number as naming nothing, since "near" is a nearness word. The guard on near + 1 handles a trailing "near", and only the first "near" is tried. Tests should pin "At home near Tupelo" to Tupelo with Near, keep "at home" alone as everyday, and keep "at home near somewhere" as everyday when the words after "near" are not a known place.